The enlarged kinetics window plots only the measured absorbance over time as a red line. It gives no fitted kinetic model and no result read-out. For a run such as a first-order decay, students want to see the model curve on the same axes and a summary box with the fitted values, the same way the calibration (law) graph already shows its model and results. The fit must not hide or compete with the measured data. The hover cursor should keep reading the measured points. When no model can be fitted, the window should look as it does today.

Today `KineticsGraph::detacher_graphique_cinetique` opens the maximised plot window and calls `drawKinetics`, which clears the figure and draws the measured points as a solid red polyline. It sets the title, then the axes from 0 to the duration and from 0 to headroom × the scale maximum, then adds the labels and attaches the hover cursor. Nothing computes or draws a model. The kinetics model fitting lives in `kinetics/core/KineticsModel.h`, and a result box helper in `kinetics/KineticsResultBox.h`. I need to connect both to the enlarged view.

I give `drawKinetics` an extra `fittedCurve` argument with an empty default in the header, so the embedded small graph and any other callers stay unchanged. When the curve is non-empty, I draw it dashed in a blue matching the title colour. I draw it through `Figure::addPolylineUnder` instead of `addPolyline`. That puts it on an "under" layer just above the grid, so the red measured line paints on top. I add it after the measured line, which probably keeps the hover cursor bound to the red line. The header comment should say the cursor ignores the fit, and that needs checking against how `HoverCursor` picks its target. The axis ranges still come from the absorbances alone. A model curve that goes higher is clipped, not rescaled, and that seems fine for a fitted decay.

In the detach routine I call `kineticsModel(minutes, absorbances)`, which returns an optional. If it is empty, the curve stays empty and the figure matches the current one. Otherwise I turn the (t, a) pairs from `modelCurve` into `QPointF`. I pass the same optional and curve to `addKineticsResultBox`. That way the box can handle the no-model case itself, and it can treat the curve, points and lines as placement obstacles, the way `addLawResultBox` does with `placeTextBox`. I compute the curve once and share it so the box and the plot cannot disagree.

Tests should pin down the following. With a clean first-order run, the enlarged figure gets two plottables: the fitted one on the "under" layer, dashed, and the red one above it. With too few points, or data that cannot be fitted, there is no dashed curve and the figure matches the current output. The cursor still snaps to the measured values, not the model. Calling `drawKinetics` without the new argument behaves exactly as before.